Windows opened from a measurement's view end up in the wrong place. The defect diagnosis, the foundation diagnosis, the parameter graphs and the trend view all attach to the main window, even when the user opens them from the modal measurement view. They should stand over that view. The view of a measurement added through the tree should stand over the main window, not over whatever window happens to be active. The import list also shows the toolkit's default icon instead of the program's. Both make the program feel broken when several windows are open.

Right now `InstallDiagnosisWindows` hands `main_` to `ShowDefectDiagnosis`, `ShowFundDiagnosis`, `ShowParamGraphs` and `ShowTrendView` in every case. When these open from the measurement view, that view is already modal. A new window parented to the main window then sits beside the view rather than over it, and its stacking and centring do not follow the window the user clicked in. The machine dialogs have a related problem. Their `TZamerWindows` is constructed with a parent that is probably null at that point, so the measurement-type, percent and view dialogs fall back to the active window instead of the main frame.

The obvious fix would be to pass the measurement view down into the diagnosis callbacks. But the `TWorkspaceWindows` callbacks take the measurement or the machine (with their data), but no window. Widening them would touch every caller and the headless side as well. Instead I ask the toolkit at the moment of opening. `OpenedOver(frame)` returns the modal window open now, else `frame`, else the active window. With nested modals, the topmost one wins, which is the right window to stand over. When nothing modal is open, behaviour stays as it is today, with `main_` as the parent.

For the machine side, I give `TZamerWindows` a `SetParent`. `SetMainWindow` calls it through `machine_dialogs_->Windows()` alongside `qt_host_->SetMainWindow`. The dialogs then centre on the main window once it exists, and still use the active window when no main window has been set. The `TZamerWindows` comment needs to say that the parent applies only when no modal window is open. The comments above `InstallMachineWindows` and `InstallDiagnosisWindows` need to describe the modal-or-main rule.

For the icon, the import list is built by the imports unit, which has no icon of its own. Outside headless mode I set `imports_->WindowIcon = RootNodeImage()`, the same image the tree's root node uses. This means pulling in the tree view header. I skip it when headless, because there is no display to draw the image on.

I am also removing the huge-page heap placement at the start of `RunProgram`, along with its include. I should check that nothing else relies on `PlaceHeapOnHugePage` having run before `InitDecimalSeparator` and `RunTarnel`.

Tests should pin down the following. Add a measurement through the tree: the type and percent dialogs answer themselves, and the measurement view's parent should be the main window. From that view, clicking the diagnosis and trend buttons should open modal windows whose parent is the view itself. A timer can catch each one, record its parent and reject it. For the import list, the database import test should check that the list's window icon matches `RootNodeImage()` at 16 pixels, to confirm it is not the toolkit's default.